The main viewport never actually culls. Whatever culler type is configured, no culler gets created, so every area array is always drawn. The real cullers (view frustum, HP, SGI, IBM, occlusion query) need to work. That means the viewport must own the culler it makes. A culler also needs a way to draw each segment it finds visible while it is testing, without flushing the frame. This matters for large scenes, where drawing everything is slow.

Today CullAreaList calls culler_->Start, seeds the scene when asked, and then walks the preprocess list. The culler itself cannot draw anything into the frame. Occlusion-style cullers have to draw a segment as soon as they judge it visible, so that later tests are made against its depth. They also take the largest segments first, so the list has to be sorted before Start when needsSort_ is set, not at some later point. I will give the viewport a DrawSegmentInFrame entry point. It picks the segment's display type, which is its MixedType under a mixed display and displayType_ otherwise, and rejects anything outside HiddenLine..HiddenOver. It calls preparePipeline only when that type differs from the one prepared last, and then calls the segment's list if it has one. Preparing the pipeline for every segment would be wasteful. Flushing would defeat the point of drawing as the culler tests.

The last prepared type lives in framePipeline_. Zero serves as "nothing prepared", which probably is not a valid type. CullAreaList resets it before Start. It resets it again after SeedScene, because seeding prepares pipelines of its own and the cached value would be stale. On the ownership side, InstantiateCuller builds the culler in the viewport's memory area. Then destroyCuller, the destructor and SetCuller release it. Tests should check three things: one preparePipeline per run of the same type, re-preparation after seeding, and sorted order reaching the culler.